When text made from a message template is translated, a template made only of placeholders and punctuation, such as "{name}: {symbols}", matches any text, including a system's own error message. Such text should not be claimed by a template that has no words.

TranslateMadeText goes through the catalog entries whose msgid holds a '{'. It splits each msgid into pieces and counts the length of the fixed, non-placeholder text. It then keeps the matching entry with the most fixed text. An entry like "{name}: {symbols}" has only a colon and a space as fixed text. So when no richer template fits, it wins for any text that contains ": ". An error string from the operating system would then be split into placeholder values and put back through that msgstr as if we had made it.

A minimum on the fixed length would not fix this, because punctuation can be any length. Removing such entries from the catalog would also be wrong, since they are probably still needed for formatting. Instead, I skip a template unless some fixed piece has at least one ASCII letter. Digits and non-ASCII characters do not count as words here. The `std::any_of` call probably needs `<algorithm>` included, which I should check. A test should show two things: text of the form "x: y" that no worded template matches is not treated as made from the punctuation-only template, and a worded template such as "{path}: can't read" still matches and is translated.